When a command-line option gets a bad value, the error message quotes that value back exactly as the user typed it. The options affected are --level, --state, --battery, --screen-height, --scale and --renderer. If the value holds control characters, newlines, escape sequences or other bytes that print badly, they land raw in the terminal or log. That can break the message across lines or mess up the display. These messages should quote the offending value in a readable, single-line form. Config-file and unknown-option errors should do the same, so every complaint about user input looks alike.

The option table in this file gives each option a handler lambda. Each one parses its value and, on failure, builds a message by concatenating the raw `*v` between single quotes. `--level` and `--state` go through `parseLevel` and `parseState`. `--battery` goes through `parseSource`. `--screen-height` uses `strtof` with a range of 480 to 4096. `--scale` uses `strtol` with a range of 1 to 8. `--renderer` compares against "software" and "gpu". Whatever bytes the user passed go straight into the string that `runCli` later prints after "voltwise: ". A value with an embedded newline or an escape sequence therefore reaches stderr verbatim.

The fix is to wrap each quoted value in `shown(...)` from the shared `app/UserInput.h` header. That header also provides `oneLine`, and the config and session code are moving onto both helpers. I put the escaping where the value is quoted, not only at the final print. `runCli` will also pass the whole message through `oneLine`, but that only guards the line structure of the output. Rendering the untrusted part with `shown` keeps the quoted value unambiguous and readable, and it matches how `setConfigValue` will quote values and keys. The fixed wording around each value stays the same. Only the interpolated value changes, so existing messages read identically for ordinary input.

Edge cases include the empty string, which `--screen-height` and `--scale` already reject via `v->empty()`. `shown` should give back an empty but still quoted value there. Non-ASCII and invalid UTF-8 should come out as something printable. A value with a trailing newline is what would otherwise split the error across lines. I'm not touching the parse logic, so valid inputs behave as before. I need to check that every remaining handler in the table that echoes `*v` gets the same treatment. I also need to check that the include doesn't clash with anything already defined here.

Tests should feed each of these options a value containing a newline, an ESC byte and a non-ASCII character. They should assert that the resulting message is a single line, still names the option with its allowed values, and contains the escaped form rather than the raw bytes. A plain bad value like "abc" should still produce the same message text it does today, which holds if `shown` leaves plain printable text unchanged. That's worth confirming in the helper's own tests.